Error messages still go straight to std::cerr, while normal output now goes through the console, which may hold lines back. An error can therefore reach the screen before the lines that came before it. The final error a run ends with is written to the log by hand: a failed write there goes unnoticed. Opening a log on a FIFO nobody reads should fail with "no reader" instead of hanging. I want errors and output to keep their order, every logged line to be checked the same way, and log messages to start with "Error:".

Today OutputLine writes the line to the console, writes the prompt, and then writes the same text to sh.LogFile, a std::ofstream. It clears errno before the write, flushes, and calls LogWriteFailed with errno if the stream went bad. LogWriteFailed closes the stream, sets LogWriteFailed, and prints its message with std::cerr. OpenLogFile opens a new ofstream in append mode and reads the reason from errno. The catch in ProgramMain prints error.what() with std::cerr and then writes it to shell.LogFile directly. That write has no flush and no check.

The root cause is that the console no longer writes each line the moment it gets it. It keeps output back, for example a batch of up to 64 KiB when standard output is not a terminal, and it can wait on a non-blocking descriptor while watching for stop signals. Anything that goes to std::cerr skips that queue, so an error can come out ahead of output produced earlier. A plain ofstream has a second problem: on a FIFO it can block in open or in write with no way to notice Ctrl-C. So I am moving the log behind a LogFile type on ShellState, stored as Log. Its Open returns a reason string, empty on success, so that "no reader" can be reported for a FIFO. Its WriteLine takes the environment's Sleep and returns an error number. That probably lets it retry a write that would block without hanging the program.

Error lines go through Console::WriteErrorLine, which writes them after the output the console has kept back. I considered patching ProgramMain alone to flush the console before calling std::cerr. But LogWriteFailed has the same ordering problem, and so does any other error path. I am adding ErrorOutputLine instead: it sends a line to the error output and then to the log. The log part goes through the same WriteToLog helper that OutputLine uses. That way a failed log write during the final error message also sets LogWriteFailed and prints its one line, rather than failing silently. The caught-exception branch of ProgramMain and its standard-output failure report both use it. I also call LineWritten after the prompt, which probably tells the console that a whole line has gone out.

The open messages now start with "Error: Cannot open the log", which matches the other error lines. The new file is still opened before CloseLogFile runs, so a name that cannot be opened keeps the old log, and LogKept now asks Log.IsOpen(). WriteToLog returns at once when LogOK is false or no log is open. After a failed write the log is closed, so later lines go only to the screen. CloseLogFile becomes a plain Log.Close(), which presumably does nothing when nothing is open; I still need to check that. The <iostream> include goes away, and the header comment should describe the new message and the FIFO reason.

Tests should pin down several things. An exception's message has to reach the error output after the lines already output, and the log file must hold it too. A FIFO with no reader has to produce "no reader" while the previous log stays open. A name containing NUL has to give the new message text. A failed log write has to give exactly one "Cannot write to the log file" line, later lines must still appear on screen, and a one-shot run must exit with 1.